The main window title hard-codes "Velomira V0.17", so each release needs a separate edit to keep it right, and it can drift from the project's version. The title should always show the version the project is built as. Separately, the comment on BuildMainWindow cites controls by number ("0 to 14"), which means nothing to a reader and should refer to them by name.

Today kMainTitle is the literal "Velomira V0.17", so the version lives in two places: the project's build definition and this header. I want the title to come from VELOMIRA_VERSION, which the build supplies from the project version in CMakeLists.txt. Because it is a string macro, plain literal concatenation ("Velomira V" VELOMIRA_VERSION) keeps kMainTitle a constexpr const char* with no runtime formatting and no change for callers. The catch is that the macro must be defined for every target that includes this header, tests included. I still need to check how it is passed in (probably a compile definition) and that it expands to a quoted string without a leading "v".

The BuildMainWindow comment speaks of "controls 0 to 14", which ties it to numeric ids. Other code is moving to named groups like kWheelControls and kBatchControls, so naming the range TeethLabel to StepButton reads better and survives renumbering. A test should check that the window title equals "Velomira V" followed by the configured version.